A remote call's wait dialog currently runs its own nested event loop. The user does nothing while it is up, but that loop still delivers events, so a second call started meanwhile opens a dialog and loop of its own inside the first. The outer call cannot return until the inner one has, even if the server answered the outer one long before. Calls should run side by side and each report its outcome in the order the server answers. A call should also be able to be given up while it waits. The wait dialog must stay modal to the user, who still cannot close it.

Today `ShowWaitDialog` builds a `TfrmWaitForProcessDone` on its own stack frame. It passes the dialog a start function and calls `exec()`. When the dialog is first shown, `FormShow` moves `FThread` out, clears it and calls it, which starts the worker. The worker's finished callback queues `OnWM_WaitForProcessDone` onto the dialog, and that ends `exec()`. The whole call lives inside that nested loop. A second call made from a timer during the wait nests a second `exec()` inside the first. The outer stack frame cannot unwind before the inner one. So calls complete last-in-first-out, whatever the server's order.

The cure is to stop the dialog owning a loop at all. I drop the `AThread` parameter and the `FThread` member. `FormShow` then only sets the message and starts the windup image. `ShowWaitDialog(owner)` now creates the dialog on the heap, sets `Qt::ApplicationModal` before `show()` and returns the pointer. Whoever sent the call closes and deletes it once the call has ended, probably through `OnWM_WaitForProcessDone`. Application modality keeps the rest of the program from taking input. The caller can then get the call's outcome through the program's own event loop instead of a private one. `QMetaObject` is no longer used in this file.

The header changes with this: the constructor signature, the comments, and the `ShowWaitDialog` declaration now returning the dialog. The `<functional>` include goes. `ExecRemoteProc` no longer takes an owner or a wait function. The channel code gains a shared record with a cancel flag and a transfer that a cancel can wake. Whatever creates the dialog for a call needs a look, so that it owns and frees it. Edge cases: the dialog must not close itself on Esc (`reject` stays a no-op). A call given up while waiting must still close and delete its dialog. With a null owner, application modality should still apply.

A test should pin down that two calls run side by side and report in the order the server answers. In that test the first call is made first but answered later. It should also check that a call given up while the server holds it ends promptly, and that the wait dialog is application-modal yet shown without `exec`.